When a world fails partway through loading, the item catalogue keeps whatever item types, use styles, animations, picture lists and record buffers that world had already added. The other catalogues are getting a way back to their earlier state. The item catalogue needs the same, so a failed load leaves the previously loaded world's items intact and consistent.

The item catalogue holds four pointer arrays (useStyles_, itemTypes_, animations_, pictureLists_) and a CLoadedRecords buffer. It also holds derived random tables: groupCounts_, groupLists_ and groupClassLists_, which BuildRandomTables fills from the current and base world codes. I'll follow the pattern the other catalogues use. GetMark records the array counts and the buffer count. RollBack truncates each array with TruncateElements and calls buffers_.TruncateTo. I truncate itemTypes_ first, since types probably refer to styles, animations and picture lists.

Truncating alone would leave the random tables indexing item types that no longer exist, so RollBack has to rebuild them. BuildRandomTables takes the codes as raw pointers and nothing keeps them, so I'll have it save them in currentCode_ and baseCode_ as std::string, storing "" for null. RollBack copies them locally before calling back in, because BuildRandomTables overwrites those members. It passes an empty string as nullptr, so a null code round-trips correctly. A test should load, take a mark, add more items, roll back, and check that the counts and group lists match the earlier state.